When the phone app is started by the messenger, the login only begins after the window system, the application object and the main window have been set up. Its first wait for the server therefore adds to the start-up time the user sees. The wanted behaviour is for telephony to start as soon as the command line has been accepted, before the QApplication exists. This must not let loading the engine slow the window's first paint. A rejected command line must still end start-up exactly as it does today, and boxes from a failed login must still reach the user.

Today PhoneApp::InitInstance does all of start-up in order. It opens the instance channel and swaps in the Qt message-box sink and the proxy-auth notice. Then it reads and checks the command line and blanks the secret in argv. Only after that does it remember the user number, install the web service window and call options_.telephony.start. All of this happens inside InitInstance, after the QApplication already exists. So the login's first network wait cannot begin until Qt and its window system are up, and the user waits for both one after the other.

I want an entry point, startTelephonyEarly, that runs after openInstanceChannel and before the QApplication is made. It scans the command line and returns if the line is not accepted. In that case InitInstance reads argv again once QApplication has taken its own options off it, and the rejection path stays as it is. For an accepted line it keeps the scan in earlyLine_ and blanks the secret. Then it starts telephony. InitInstance uses earlyLine_ when it is set, so both paths work on the same parsed line.

To avoid doing the same work twice, I'll move the shared steps into helpers, each guarded by a flag. installCoreNotices and restoreCoreNotices will keep the previous sink and notice in members instead of in InitInstance's locals. startTelephony records the user, sets the report number, installs the web service window and calls start. The guards matter because InitInstance calls both helpers for an accepted line, and an early start has already called them. The notices have to be installed before the early start, because a failed login may post a box while the window is still being built. That box waits in the UI thread's queue until the event loop runs. Restoring happens on both exits of InitInstance, as it does now.

Starting the worker early creates a competition. The engine it loads would fight the window's first paint for CPU and for the dynamic loader. So I'll add two optional Telephony hooks. loadEngineAfterWindow is called before start to say that the next worker should hold back. windowDrawn is connected to CPhoneProp's firstPainted signal to release it. In the real hooks these go to PhoneLoadEngineAfterWindow and PhoneWindowDrawn. On the worker side, a windowDrawn event in the runtime gates the login through a mayConnect callback. That event is set by default, so the normal InitInstance-only path behaves as before.

There is an edge case to check on that gate. The connection to firstPainted is made only when createWindow returns a window. If no window is made, the worker may keep waiting until stop, so I need to confirm that the stop path wakes a login that is still waiting to connect. Test doubles leave windowDrawn unset, so the connect is skipped for them.

The test for "the command line decides whether the window opens" should run every case twice: once started by InitInstance, and once with openInstanceChannel plus startTelephonyEarly first. After the early call, the log should hold "engine after window" followed by the case's start entry if the line is accepted, and nothing if it is not. The window, the message-box texts and the final calls should then match the run started by InitInstance. That shows start is still called only once.